The systemd user units that ship in contrib/, larkspan-run.service and larkspan-run.timer, are never checked by the test suite. A typo in a directive, a bad OnCalendar line, or a timer that points at the wrong unit only shows up when someone installs them and systemd complains or silently ignores a setting. I want the run tests to confirm that systemd-analyze has nothing to report about the shipped units when they are loaded as user units. Machines without systemd-analyze should skip this check instead of failing it.

The run tests already shell out once. Differences builds an rsync command, appends 2>&1, reads everything from popen, and appends "(rsync failed)" when pclose is nonzero. A systemd check needs the same pattern: run a command, collect both streams, and get an empty string on success. So I'll split out a generic CommandOutput(command) that appends 2>&1 itself and marks failure with a neutral "(failed)". Differences then becomes a thin wrapper that builds the rsync line. Its callers compare against an empty string, so the change of marker text doesn't affect them, but I should probably grep to make sure nothing matches on "(rsync failed)".

The shipped service's ExecStart points at /usr/local/bin/larkspan-run. verify checks that the executable exists, so run as shipped it would fail on any machine that hasn't installed the program. Rather than keep a second copy of the units just for the test, I read each file from LARKSPAN_CONTRIB_DIR and replace only the exact "ExecStart=/usr/local/bin/larkspan-run " prefix with the built binary, LARKSPAN_RUN_PATH. Then I write both files into a TempDir. Everything else stays as shipped, and that is the point of the test. The timer has no ExecStart, so the lookup misses and the file is copied unchanged. To guard against the shipped path drifting and the replacement quietly doing nothing, I ASSERT that the copied service contains LARKSPAN_RUN_PATH before verifying. Both LARKSPAN_CONTRIB_DIR and LARKSPAN_RUN_PATH have to be defined by the build, so the test's CMake target still needs a look to pass them as compile definitions.

For the invocation I use systemd-analyze --user verify with the timer and the service passed together, so the timer's reference to its service resolves. Setting XDG_RUNTIME_DIR to the scratch folder gives it a user manager environment of its own, so it doesn't depend on or touch the caller's session. That matters on CI and in containers where no user session exists. If systemd-analyze isn't on PATH, checked with command -v, the test calls GTEST_SKIP with a reason instead of failing.

What the test pins down is that the combined output is exactly empty. Any warning, for example about an unknown key, fails the test and shows the text in the message, and so does a nonzero exit, through "(failed)". The paths are single-quoted the same way Differences quotes them, which is enough for temp directories.